The code leans on GCC/Clang-only builtins, such as the count-trailing-zeros builtin and the checked add/multiply builtins, so it does not build with compilers that lack them. One log call also passes GetLastError() to a %#x format, which does not match its type. The code should build portably and log that value correctly, with the same behaviour as today.

In ReconfigureBitmap the cluster shift comes from __builtin_ctz(sectorsPerCluster). That builtin is a GCC/Clang extension, and the same one is used in FindFirstBit elsewhere. The number parsing and partition-end checks in another file use __builtin_add_overflow and __builtin_mul_overflow. For the shift I'll use std::countr_zero from <bit>. It needs an unsigned argument, so I cast sectorsPerCluster to unsigned. FindFirstBit already takes a uint32_t and can call it directly. For the overflow checks I'll call AddOverflows and MulOverflows from an overflow.h header instead of hard-coding the builtins. One edge case matters: countr_zero(0) returns the bit width, while __builtin_ctz(0) is undefined. FindFirstBit already guards against zero, and sectorsPerCluster should be a nonzero power of two by the time the shift is computed, but that is worth confirming.

The ConfigBitmapData read-failure log currently prints GetLastError() with %#x. I'll cast the value to unsigned long and print it with %#lx, so the argument and format agree whatever width the error type has. Tests should check that FindFirstBit returns 0 for 0 and ctz+1 for other values, that the shift is correct for common cluster sizes, and that ParseNumber and ParseRecord still reject values that overflow 64 bits.